The throughput probe only knows how to point the program at an FTP server given as a host and port. Server entries can now be HTTP(S) URLs, and an HTTPS test server may use a certificate issued by a private authority. The probe should take a URL as its SERVER argument. It should also let the user name a CA bundle through the ULZ_CA_BUNDLE environment variable, so HTTPS servers can be benchmarked like FTP ones.

Today the probe reads IFNAME, SERVER and PORT from argv. It hands SERVER and PORT to writeThroughputSettings inside the OffscreenProgram config callback, with or without the plan figures. Nothing else reaches the config. The program already reads the server entry as written, URL included, and the CA bundle from key 30 of [ftpserv] at each start. So passing a URL as SERVER probably needs nothing new; it flows through as the host. What is missing is a way to set key 30. I read ULZ_CA_BUNDLE with std::getenv, which needs <cstdlib>. This matches how the FTP probe takes it, which calls setCaBundle on the client directly. I don't add another positional argument, because the optional tail of three arguments is already keyed on argc == 7.

I write the key only when the variable is set, and after the throughput settings, so an unset variable leaves the system's CA store in use. An empty value would still be written as empty, which the client treats as the system's. The usage comment needs to say that SERVER may be a URL and where the bundle goes. A test should check that the key is written only when the variable is present.